The real-engine tests include one that calls the internal half-transpose helpers directly and checks exactly which band of rows or columns they fill. That ties the suite to how the engine is built inside. The suite should check what the transforms do, so the internals can change without breaking tests.

RealEngine.HalfTransposesProduceTheNeededPartOfTheTranspose builds an interleaved complex buffer of 2·n·n floats for n in 2, 4, 8, 16 and 64. It runs vx_detail::halfTransposeAfterRows on one copy and halfTransposeAfterColumns on another. It then requires the first m = min(n, n/2 + 4) rows, or the first m columns, to match the true transpose. That band width is a guess at how much of the spectrum the real-input passes later read. If the passes come to need a different band, or the helpers are merged or renamed, this test fails even when every transform still gives the right answer. Rewriting it to a new band would only pin the next internal detail.

I would rather delete it than adapt it. Before I do, I need to confirm that the real-transform tests elsewhere run the same sizes, especially n = 2, 4 and 8, where m covers the whole matrix. Those tests must compare results against a reference, so that a wrong half transpose still causes a failure. I also need to check whether this test is the last caller of those vx_detail helpers outside the engine, and whether any include in this file is still needed after that. The ComplexEngine square-transpose band test stays as it is.